Static analysis flags small issues in the history window test fixture. The export callback takes its ExportChosen by value, and barValues grows its vector one element at a time. Also, tmpfs sizes elsewhere in the tests are computed in int arithmetic. The tests should run cleanly under the linter with no change in behaviour.

In the history window fixture, open() builds a HistoryWindowSetup whose export hook is a lambda taking ExportChosen by value. ExportChosen is probably a std::function-like callable, so each call copies it even though the lambda only invokes it. Taking it as const reference avoids that copy. The callable is used only inside the call, so nothing outlives it. The lambda must still match the hook type HistoryWindowSetup expects. Binding a const reference should be fine, but I need to check that the signature accepts it. barValues pushes back bars(window)->count() doubles without reserving. I will reserve that count first, cast to std::size_t because count() returns int.

The same linter pass flags mountTmpfs calls in the other tests that pass 256 * 1024 or 128 * 1024 as int products. Writing the first factor as std::size_t{…} moves the multiplication into the parameter's unsigned type, probably std::size_t. No behaviour changes anywhere, so the existing tests passing unchanged is the check.